The shared DWARF test helpers cannot describe sized arrays, const-qualified types, or struct members with an explicit data member location. There is also no way to re-run the conversion passes on a module whose unit has already been ended. Tests for these shapes need both.

Right now the helper header's abbreviation enum stops at A_FUNC_NOFRAME, and declare_common registers only the abbreviations that go with it. convert always calls end_unit on the builder before it builds the ELF and runs read_elf_sections, read_debug_loc and read_debug_info. So a test that has already ended its unit, or wants to convert the same finished module more than once, has no entry point. I'm adding three abbreviations. A_ARRAY_SIZED is an array type with type and byte_size, and its children are the subranges. A_CONST carries only a type. A_MEMBER_AT is a member with name, a block1 data_member_location, and type. Each is declared in declare_common before end_abbrevs.

Rather than add a flag to convert, I'm splitting it. convert ends the unit and then delegates to a new run_passes that takes a const builder. This keeps every existing caller unchanged. The const reference also makes clear that the passes don't mutate the module, provided build_elf is callable on a const builder, which I still need to check. I'm also dropping the testing:: qualifier on parse_struct_records, which probably resolves in its enclosing namespace already. Tests should confirm that calling run_passes twice on one module gives the same records as convert does.